Loading large TSV files spends too much time and memory just finding where each cell and row starts. The per-cell offset index uses a full 64-bit offset for every entry, and building it scans each line twice. I want that index built noticeably faster and at about half the size, with exactly the same row and cell boundaries as today, empty cells and empty lines included. If a file is too big for the smaller offsets, loading should fail with a clear message naming the file, not silently produce wrong offsets.

Today the `Table` constructor, after rejecting a buffer that does not end in a newline, walks it line by line. For each line it calls `memchr` for the newline. It then calls `memchr` again for each tab within that line, pushing every cell's start offset into `cellStart_` and every row's first cell index into `rowFirstCell_`, both vectors of `std::size_t`. So every byte other than a newline is read at least twice. Cells in these files are usually short, so the cost of one `memchr` call per cell outweighs the actual scanning. On top of that, the eight-byte entries make the index large compared with the text it describes.

I will make the offsets `std::uint32_t` through a private `Offset` alias in the header and refuse any buffer whose size reaches `std::numeric_limits<Offset>::max()`. The refusal throws `Failure` with the path and "cannot read file: larger than 4 GiB", so the final `size` entry and every `i + 1` fit without wrapping. The scan becomes a single pass that treats tab and newline as one separator class. A tab always starts a new cell at `i + 1`. A newline starts a new row there unless it is the last byte. With SSE2, I compare sixteen bytes at a time against both characters, combine the results into a bit mask, and visit the set bits lowest first with `__builtin_ctz`, so separators stay in file order. A scalar loop handles the remaining tail, or the whole buffer when SSE2 is not available. I prefer this to keeping `memchr` and only shrinking the types, because the double scan and the per-cell call overhead are the real costs.

Several edge cases need to match the old behaviour. An empty buffer gives no rows, just the closing `0` and `size` entries. A lone newline gives one row with one empty cell. Consecutive tabs and a tab right before a newline each give an empty cell. The first row and cell are pushed only when the buffer is non-empty, and the closing entries are pushed in every case. I bump the reserve slack to `+ 2` for that closing pair. `<cstring>` is no longer needed. Code that reads `cellStart_` or `rowFirstCell_` and expects `size_t` probably still needs a look for narrowing.

Tests should compare boundaries for empty input, a single newline, empty cells, empty lines, rows that span a sixteen-byte boundary, and lengths that are not a multiple of sixteen, so that both the vector path and the tail run. The same cases should be run in a build without SSE2, and the oversized-file message should be checked.